The effect path runs the pre-filter chain and the post-filter chain through nearly identical blocks of code. Each block reads its own on/off parameter, begins the chain's block when it is on, and processes the chain piece by piece at the oversampled rate. The two copies differ only in which oversampler, which chain and which parameter they use. This makes the path harder to read, and a fix to one copy can easily miss the other. One shared way to run a chain stage is wanted, with the audio output left exactly as it is.

Today RunEffectPath calls RunRateStage twice, before and after mUnits.filter.ProcessBlock. Each call uses two lambdas of the same shape. The start lambda captures the on flag, calls BeginBlock on the chain when the flag is set, and returns the flag. The piece lambda calls ProcessPiece on the chain. The only differences are the oversampler (chain1Oversampler or chain2Oversampler), the RateStages member (chain1 or chain2) and the parameter (kParamPreFilterProcess or kParamPostFilterProcess). This is pure duplication.

I plan to add a private member, RunChainStage. It takes the oversampler, a pointer-to-member of type DistortionChain RateStages::*, the on flag, the chain buffers and the frame count. It builds the same two lambdas around stages.*member. A pointer-to-member fits because both chains are DistortionChain members of RateStages, so one non-template function covers both and the lambdas stay small. The other option is to make the helper a template over a member accessor, or to pass in lambdas. That would only move the duplication rather than remove it. RunRateStage stays a template, and the new function calls it with concrete lambdas. The header needs the declaration next to RunRateStage. For this to compile, DistortionChain and RateStages probably have to be visible at that point in the header, which still needs a look.

Behaviour must not change. Each parameter is still read in the same order relative to the filter call. BeginBlock is still called only when the stage is on, and the start callback still returns the flag. A test should render a block with the pre-filter and post-filter switches in all four on/off combinations, with oversampling on and off. The output should match bit for bit the output produced before the refactor.